Today a scanner does all its work inside its constructor. That includes reading the mount table, querying the volume, resetting the statistics and walking or reading history. So a caller cannot make a scanner, hand it around or attach hooks to it before it runs. On top of that, the report producer has to know each scanner kind by type to learn whether the run needs history and what growth was found for the exit status. I want scanners to be made without reading anything and run on demand. I also want the exit-status facts to come out of any scanner the same way.

Right now the ScanBase constructor resets context.Statistics, zeroes EntriesSeen, loads the MountTable and queries the volume of baseDirectory. The derived constructors then walk (GrowthScan) or read the history (FleetScan) right away. ProduceReport then dynamic_casts to GrowthScan and FleetScan to pull out GrewTooMuch, FileSystemChange, GrownTooMuch and to set HistoryNeeded. Because everything happens at construction, I have no point between making a scanner and running it, and the producer has to include every scan header that carries exit-status facts.

I'll split construction from work. The constructor will only keep the context and the base directory, by value and moved, so it no longer depends on the caller's string living on, plus the owner flag and the hard-link and owner look-ups. A public Scan() will then settle the volume and call a pure virtual Gather() that holds each kind's walk and sort. SettleVolume runs before Gather because the growth walk uses mounts_, and every kind needs the reset statistics and volume facts first. Scan() guards itself with a flag so a second call does nothing and cannot reset statistics in the middle of a report.

For the exit status I'll add a virtual Findings() that returns a small struct. It holds a grew-too-much flag, the fleet's grown "host:base" names and the file-system change. The default is empty. The producer sets HistoryNeeded from the report kind's parts rather than from the scanner type. Every derived scanner has to move its constructor body into Gather and use context_ in place of the constructor parameter. That includes NcduTreeScan and the other kinds, which still need a look. The factory in the kind parts also needs to become MakeScanner. Tests should pin that constructing a scanner leaves the statistics untouched and that Scan twice walks once. They should also check that the fleet findings keep their order by largest change and that GrewTooMuch follows a non-empty list.